Analysing a large plain facade with views turned on uses far more peak memory than it should. The number-label mesh, by far the largest of the result meshes, is built while the solve is still running and holding its matrices, so both sit in memory together. Memory the solve frees is also kept by the allocator instead of going back to the system. The labels should only be built after the solve and the models' leftover data are gone, without losing the overlap with other work. Sloped facades should benefit too, and the labels must be the same as now.

Today `Run` starts `BuildNumaraEtiketleri` with `std::async` before the solve loop, but only for a plain facade with `Gorunumler` set. It copies the first model's bar list and node vector into the lambda. That future's result is then passed into `BuildMeshes` through its `etiketler` argument, and `BuildMeshes` takes that mesh over when it is there or builds the labels itself when it is not. A sloped facade always builds them in line, after the merge. When `RunAnalysis` fails, the error branch has to wait on the future and delete the mesh before it returns -1.

That overlap is exactly the problem. The label mesh is the biggest thing `BuildMeshes` makes, and it grows while `RunAnalysis` holds its matrices, so the peak is the sum of the two. Even after the solve finishes, glibc's allocator keeps the freed blocks, and the label mesh asks for new blocks of its own. So the process grows more than it needs to. The models also keep whatever they hold besides the swapped-out nodes and bars until `Run` returns, because `modeller` stays alive through the mesh building.

I want the labels to start only inside `BuildMeshes`, after the solve. Before that I clear `modeller` once the loop is done, so the models' remaining contents go first. `BuildMeshes` then calls `malloc_trim(0)` to hand the freed memory back, and only after that starts the labels with `std::async`. They run beside the frame, support, hinge and object collection on this thread. Making the labels fully in line would also fix the peak, but it would throw away the parallel work the current code was after. This way keeps that work and moves it to where it no longer adds to the solve's peak. It also gives sloped facades the same parallelism. The `etiketler` parameter goes away, along with the `etiketleriAl` helper and the cleanup in the failure branch, since no labels exist yet when `RunAnalysis` fails. The header declaration and its comment change to match.

The lambda now captures `liste` and `dugumler` by reference instead of by copy. So the future must be resolved before `BuildMeshes` leaves, on every path. If one of the other builders throws, I catch, call `get()` and store the result in `NumaraEtiketleri`, then rethrow. That way the thread is joined and the mesh is kept where `DeleteOwnResults` can presumably free it; I still need to check that it does. If `get()` itself rethrows from the label thread inside that handler, that exception replaces the first, which I accept. Two threads now read the nodes and bars at once. I need to confirm that `CreateDeplasmanPolyData`, `CreateMesnetGorunumu`, `CreateMafsalGorunumu` and `CollectTumNesneler` only read them and never change the number or coordinate data the labels use.

`malloc_trim` and `<malloc.h>` are specific to glibc. If this code is also built for Windows or macOS, that call needs a guard, which still needs a look at the build targets. It is also worth confirming that clearing `modeller` after the loop frees nothing the meshes still need. The nodes and bars were already swapped into each `Parca`, and the models' hash and special elements were cleared.

A test should check that the label meshes for both a plain and a sloped facade match what is produced now. It should check that a failing `RunAnalysis` returns -1 without leaking or hanging. It should also force a throw in one of the other builders and confirm the label thread is joined and its mesh is stored rather than leaked. A peak-memory check on a large plain facade would pin down the main goal.